Request values passed through the FIAS interface go into the PMS record unchecked. A value containing the field separator (such as "3|RN102") or a control byte like ETX can inject extra fields into the record or break its framing. Such values should be refused and never sent.

Right now the FIAS request builders, such as room_equipment_status and retrieve_guest_message, probably just splice their string arguments into a record like "RE|RN101|RS3|". A caller that supplies "3|RN102" ends up producing a record with a second RN field. A value carrying "\x03" could end the frame early. I want to validate each value before the record is built and return an error instead of transmitting. Escaping is not the answer, because the record format offers no escape. The error should go through the existing return codes. For room_equipment_status that is 4 with "Null parameter info.", matching the code it already uses for a bad parameter. For retrieve_guest_message it is 2, and I still need to check that code's meaning. I also need to check the other request builders.

The test calls these through vendor_current()->requests, which is why it needs vendor.h. It should pin down the return codes and the reply text. It should also pin down that the PMS side receives nothing, which pms_->quiet(200) covers. On the inbound side, a GC move that lacks its guest number should also be rejected without changing pms_guests.